When a connection to an SMB share breaks and we sign in again with the same credentials, the server still holds the old session. A request of that session may still be in the server's hands and run later, behind our back. That makes "read the entry back to settle a lost answer" unreliable. The new sign-in should have the server end the old session first.

Today sessionSetup always writes zero into the 64-bit field that follows the security-buffer offset and length. That field is the PreviousSessionId slot of SESSION_SETUP. So the server never learns that a fresh session replaces one on a dead connection. Leaving that old session alive means a write sent before the break could still land after we have read the entry back. Filling the field is the cheap, protocol-native fix. Adding our own delays or retries would only make the race less likely; it would not close it.

I am adding a `previous` parameter, defaulting to 0 in the header, so other callers stay as they are, and putting it where the zero was. The caller has to supply it. setUp passes it through on every NTLM leg. resolve picks the old session's sessionId only when a session with the same key exists and its connection is no longer alive. A test should sign in with a password through a lossy proxy and check that a lost answer is settled correctly by reading the entry back.